GrFilledPolygon always goes through the general even-odd scan converter. It does this even for shapes that are simple in y, such as convex polygons or a left and right chain running from a top line to a bottom line, and those are common and could be filled more cheaply. Such polygons should fill faster, but the pixels drawn must match the even-odd result exactly, each drawn once, under any clip box.

Today GrFilledPolygon hands every polygon to _GrScanPolygon with the solid filler. There is also _GrScanConvexPoly, which draws one span per scan line. For a polygon that only goes down and then only up, each of the two chains from top to bottom crosses every scan line as one connected run of pixels. Consecutive edges share a vertex, so those runs join. Away from the top and bottom lines each chain gives an odd number of crossings, so the even-odd pairs leave no gap between the outermost pixels, and a single span gives the same pixels. I want to route only those cases to the convex filler. I need a cheap check: walk the vertices with wraparound, take the sign of each y step, skip flat steps, and count sign changes, including the one that closes the loop. At most two means the polygon is monotone. I will not try to prove the spans are equal in general. The simple rule only holds when no edge is clipped, so every point must also lie inside the current clip box. Otherwise I fall back to the general scanner.

Edge cases are n of zero or a null points array, which keep the old path; repeated points and horizontal runs, which make d equal zero; and chains that cross each other. The test should build random monotone and convex polygons, rotate and reverse them, add duplicated points and set clip boxes. It then compares GrFilledPolygon with _GrScanPolygon under XOR, so any pixel drawn twice or missed shows up.